The sources follow no single layout. Some functions open their brace on its own line, short guard clauses are split over two lines, several case labels share one line, and a few lines run past the width the rest of the code keeps to, while other lines wrap in odd places. This BMP decoder is one example, and the JPEG decoder and the writers have the same mix. Please bring the whole tree to one consistent layout, with no change in behaviour, so that later reviews show real edits instead of whitespace noise.

The BMP decoder works and I don't intend to change what it does. Its layout is the problem. `decodeBmp`, `readLayout` and the `Channel` constructor and call operator put their opening brace on a line of its own. Guards like `if (mask == 0) return;` and `if (size < 14 + 12) return "damaged BMP data: the header ends early";` are split over two lines. The switch in `readLayout` packs `case 1: case 4: case 8:` onto one line. `le16` is a one-liner that runs past the usual width, and the 16/32-bit pixel read in the default branch breaks after the `=` instead of at the ternary.

This isn't limited to one file. The JPEG decoder, the ORT record writer and the test-image writers have the same habits: braces on their own line under signatures, and two-line `if` guards such as `if (d.created)` followed by `jpeg_destroy_decompress`. So the cause is no agreed layout across the tree, not one careless file. I want one style applied everywhere in the same pass. Function braces attach to the signature. A short single-statement `if` stays on one line. Each case label gets its own line. Anything over the column limit wraps at a natural break.

I could hand-edit only the worst spots in this decoder, but that leaves the other files in the old style and the next edit brings the mix back. Running the project's formatter over every source keeps the rules in one place. It also lets everyone reproduce the result, so reformatting won't keep surfacing in unrelated reviews. That means the JPEG decoder, the ORT writer and the image writers get reformatted alongside this file, and all of them need to go in together.

Some details need a check after formatting. The guard in the bitfield branch, `if (14 + 40 + std::max(inside, after) * 4 > size) return ...`, becomes one long line, and I need to make sure it stays within the limit rather than being wrapped awkwardly. The pixel-read ternary should end up wrapped with the `:` branch aligned under the `?` branch. The trailing comment `// OS/2 core header` must stay attached to its `if`. The same goes for the `// trace messages` comment in the JPEG warning handler, which now trails a one-line `if`. In the image writers, the `JSAMPROW row =` assignment in `jpegFile` is too long and should wrap after the `=`. The `le32` one-liner and the two-line conditions in `readLayout` that already fit, such as the compression check with its return on the next line, should stay as they are.

Because only whitespace and line breaks move, the tokens have to come out identical. No condition, bound or message text such as "damaged BMP data: masks on 24-bit pixels" can change. I'll compare the files ignoring whitespace to confirm that before going further. The `noexcept` specifiers, the `try` blocks and the `setjmp`/`longjmp` structure in the JPEG decoder keep exactly the same statements in the same order.

No new behavioural test applies here. What has to hold is that the existing decoder and writer tests pass untouched. BMP cases with palettes, bitfield masks, top-down rows, and rejected compressions and sizes should report the same reasons as before. The formatter should also be idempotent: a second run over the tree should produce no further edits. If the build has a format check, it should report the tree clean, which keeps the layout from drifting again.